The Config can now list link relations, such as "noopener noreferrer", that every kept link should carry. The attribute editor ignores them. An <a>, <area> or <form> that keeps its href or action is written with whatever rel the author gave it, or with none. Each such link should carry exactly the configured relations, and its own rel should be reported as removed. The output must still parse the way the input did, whether the tag is in upper case, ends in '/', or ends with a bare '='. The Config's rules for every tag and its URL rules also need to take effect when attributes are edited.

Today edit_tag walks the attribute segments, split by split_safe in safe mode or split_classic otherwise. For each one it asks keep_segment, which looks up attribute_action on the tag's own entry and, through url_allows, checks URL values with url_value_is_safe or refresh_value_is_safe, passing no Config. Nothing touches rel. It is kept or dropped like any other attribute, and a link without one leaves without one. The other side now caches per document what the Config asks beyond tag actions: rules for every tag, the link relations, and URL rules. The editor has to honour all three.

For rel, merging the author's values with the configured ones would mean parsing and deduplicating tokens. I would rather replace them. Every rel of the link's own is left out and reported as removed, and one rel holding exactly the configured relations is written. The placement needs care. I can't reuse the existing rel's position, because there may be none. Writing the rel straight after the tag name would mean splicing into the run-based writing. The end, just before '>' and after a space, works with it instead. The space means it cannot join an unquoted value. It goes after any final '/' too, because in <a href=/x/> that '/' belongs to the value, and a browser reads a '/' before an attribute as nothing. The value is double-quoted and holds only letters and spaces. The name follows the tag: REL when the tag name as written has capitals and no small letters, rel otherwise.

One edge remains. If the last attribute written has a '=' and nothing after it, as in <a href=x title=>, a browser would take " rel=..." as title's value. So I track whether the last written attribute awaits its value and, in that case, write "" first. That gives the attribute the empty value a browser would have given it at the '>'. In safe mode the segment tells me directly. In classic mode I rescan from the name to the end of the segment.

The rel is written only when the link really keeps an href or action. That means judging those attributes the way keep_segment would, but without its reports, and in safe mode also checking the URL. So I split the checking part of url_allows into url_passes. That scan is a second pass over the attributes, and it only runs for links. I keep it out of line, and I inline find_attribute's body into the main loop as read_attribute, with find_attribute left as a thin wrapper, so that ordinary tags don't pay for the extra call path. The decision about links also happens once, before the loop, and its result is cached.

Around this, keep_segment takes an every flag and uses attribute_action_with_rules when there are rules for every tag. The URL checks receive url_rules(). tag_is_edited must count every-tag rules, and write_start_tag must send links to edit_tag whenever relations are configured. Otherwise a plain <a> would never reach this code. The new signatures of url_value_is_safe and refresh_value_is_safe still need a look to confirm they take the Config, as I assume.

Tests should check several cases:
- A link's rel is replaced, with each of its own rels reported as removed.
- No rel is written when the href is dropped, or when its URL fails in safe mode.
- <a href=/x/> keeps its value, with the rel after the '/'.
- <A HREF=x> gets REL.
- <a href=x title=> becomes title="" followed by the rel.
- <area> and <form action> are handled like <a>.
- Other tags are unchanged.
- The ordering between a tag's own rules and the rules for every tag holds.